After the credit limit is refreshed during a call, the window's "ignore the head office's credit limit" value is guessed from which limits apply instead of being read from the customer record. It can then disagree with the stored setting. The refresh should report the stored value.

Today atualizaLimiteCredito re-reads IGNORAR_LIMITE_CREDITO_MATRIZ through ignorarMatrizDe, but it returns only the OrigemLimite. So the window has to rebuild IgnorarLimiteCreditoMatriz as "origin is Cliente and cgcMatriz is not blank". That is a guess from the result, not the flag itself. It probably differs from what the initial profile load sets, for example when the flag is stored for a customer with no head office. Passing back the value that was actually read removes the inference.

abrePerfilCliente already returns PerfilCarregado, which carries both the flag and the origin. Returning that type here is better than adding a second out-parameter or a new struct. The declaration's return type and comment change, and the implementation fills ignorarLimiteCreditoMatriz and origem from the same read. The window's atualizaLimiteCredito then copies the flag straight across and passes p.origem to painelLimite. Any other caller that expects an OrigemLimite still needs a look. A test should pin IgnorarLimiteCreditoMatriz after a refresh in the chain case: it should read 0 while the store's column is zeroed, with titles and bindings unchanged.